The main window's Settings button only pops up a box saying the Settings dialog is not part of this version yet. Users need it to open the real settings dialog, with General, Device and Stabilization tabs. A continuous run should pause while the dialog is open and resume after it closes. Changes should be saved only when the user confirms with OK.

Today UWM_SETTINGS, when it does not come from the wait dialog, calls SettingsPlaceholder. That function stops the loop if runMode_ is kContinuous, calls ShowExecError, shows an information box, and restarts the loop if the mode is still continuous. I'll replace it with OnSettings, which will live in its own source file beside the other main-window areas (KytoDemoRun.cpp and so on). The existing stop/restart pattern is worth keeping. Alongside it I add a SettingDialog accessor and a settingDlg_ member. The dialog is created lazily on first use and reused after that, so it isn't rebuilt on every click. That's safe because RunDialog starts each run from the dialog's members, not from the widgets left over from the last run.

The test should pin down several things. The loop must not be running while the dialog is shown, and it must be running again afterwards. Cancel after edits must leave Application.ini byte-identical. OK must write OutputLogFlag and the Quell keys, such as QuellPeFrame. Frames should keep arriving, the mode should stay kContinuous, and no message box should appear. I also need to replace the call site in OnWindowMessage.